Every Foundation-style class in the objc layer (NSData, NSString, NSArray, NSDictionary and others) states each selector string twice. It appears once in the hand-written staticClass() registration block and again at every send call site. Nothing forces the two copies or their signatures to agree, so a typo or a signature drift compiles cleanly and fails only at runtime. We want each message declared once, so that registration and dispatch cannot diverge.

Right now NSData::staticClass() calls objc::registerClass with a lambda. The lambda binds withContentsOfFile, lengthImpl, isEqualImpl and hashImpl to the literal selectors "dataWithContentsOfFile:", "length", "isEqual:" and "hash", and LUMIN_REGISTER_CLASS follows it. Then dataWithContentsOfFile and length call send with a spelled-out function type such as Ref<NSData>(NSString*) and repeat sel<"..."> by hand. The selector and its argument types live in two places per method, and NSString, NSArray and NSDictionary repeat the same pattern. I could add a helper that only shortens the builder chain, but the duplication between registration and call sites would still be there. So I'm moving to per-message descriptors that carry the selector, the signature and the Impl binding. A single LUMIN_IMPLEMENT_CLASS(NSData, DataWithContentsOfFile, Length, IsEqual, Hash) then registers the class and its methods, and call sites become DataWithContentsOfFile::send(staticClass(), path.get()) and Length::send(this).

The include changes from ClassBuilder.h to Message.h. The descriptor types and the macro must exist in the headers. I also need to check whether shared names like IsEqual and Hash resolve per class. Class methods must still dispatch through the class object, and the superclass must still be NSObject; that needs a check in the macro, since NSMutableDictionary derives from NSDictionary. Tests should confirm that dataWithContentsOfFile reads a file, that length matches the byte count, and that isEqual and hash still reach the Impl methods.